Icons and pictures across the print dialog are loaded ad hoc, each site building a QIcon or QPixmap straight from a resource path such as ":/icons/tab-job" or ":/icons/jobaccounting". This covers the tab icons and their constraint variants, inline label pixmaps, the checkbox error marker, the About picture and the application window icon. Because every call site does its own loading, any improvement to icon lookup or handling has to be repeated everywhere and can easily drift. The job tab and its siblings should all obtain their images through one common path, with the same resources shown as before.

Today JobTab::tabIcon and constraintTabIcon each return a QIcon built directly from a resource string. createControls sets the accounting and job-name label pixmaps by building QPixmap objects from ":/icons/jobaccounting" and ":/icons/name". The other tabs, the adjustment dialog, the About dialog and main follow the same pattern. Tab even wraps a QPixmap in a QIcon for the error marker. Nothing funnels these through one place, so there is no single point where resolution can be adjusted, such as a fallback for a missing resource or different handling per format.

I plan to route every such load through a small helper in ui/IconFile.h with two static entry points: IconFile::icon for QIcon use and IconFile::pixmap for label pixmaps. In this file that means including the header and replacing the four constructions. An alternative would be to keep the constructors and fix up behaviour inside each tab, but that spreads the same logic into every file. A helper that works like the existing constructors is the least invasive step. The resource path strings stay identical, so the images shown should not change. AboutDialog::aboutPicture still checks isNull on the result, so the helper probably has to return a null pixmap when a resource is missing rather than a placeholder. I still need to confirm how it behaves there.

A test should check that the helper returns non-null results for known resources such as ":/icons/tab-job" and ":/icons/name". It should also pin down what the helper returns for an unknown path.